When a configuration file is uploaded to the processor, the change history cannot tell which written values the processor actually kept and which it changed or refused. During the upload the tabs do not read their own values back, so the history only sees what was sent. After an upload, each written item should be read back once, so the history records what the processor really holds.

Right now `load_configuration` saves each tab in the order Main .. Sampling, LCD Display, Meter Proving, records the refused items, and starts the queue progress. The tabs' own read-backs are off while the upload runs, so nothing reads the written items again. Whatever records changes sees the writes but never a value coming back, and it cannot tell a value the processor took from one it kept. The simple answer is to read back the items the upload wrote. The port queue keeps order, so reads queued after the writes come back after them. I do not want to ask the tabs for a list of their items, because the filter and the user level decide what is really written. So while the tabs save, I connect a temporary handler to `ProcessorSession::writeQueued`. It collects each id once, and I disconnect it right after the saves.

A `ReadBatch` owned by the command reads that list and deletes itself when finished. If nothing was written, or the port is closed, I skip the batch entirely. A test should upload a file, answer one write with a different value, and check that the history shows the value the processor kept. It should also check that each item is read exactly once, even if it is written twice.